Two capture tests misdescribe or over-reach. The scroller-bar test assumes field particles show just above the bar while the entry envelope is half risen. They cannot: the field's spawn row rides 12 units above the bar's top, so nothing is ever drawn behind the bar. Its comment also says the bar covers what is "above" y 768 − 64 E when it means below. The seed-comparison test renders a full-size field with 200 warm-up frames, which is heavy. I want both tests to check only what the renderer guarantees, more cheaply and more thoroughly.

Today ScrollerBarTopFollowsTheEntryEnvelope checks E = 1 at 120000 ms, sampling only x 100, 300 and 600. Then, at 6000 ms with 200 warm-up frames, it expects black rows 736..739 and some lit pixels in rows 716..735 for x from 16 to 894. That second half rests on a wrong picture of the scene. The spawn row is tied to the bar, 12 units above its top, so as E rises the field climbs with it and never sits behind the bar. The "field_above" expectation therefore does not test the bar edge. It only tests where particles happen to land. The header comment also says "above" where the bar covers everything below its top.

So I am replacing the mid-envelope probe with the two endpoints, where the bar's top is well defined. At E = 0, at 4000 ms, the bar lies below the canvas. The spawn row near y 756 should show lit pixels somewhere in rows 755..757 across x 16..766, which proves the bar is not covering it. At E = 1 I am widening the existing check from three sample columns to every column from 16 to 766. Each column must have a non-black pixel at y 703 (the last row of the closing picture) and black rows 704..711, above the scroller glyphs at 712. That pins the bar edge precisely without depending on particle placement. I am correcting the comment and explaining why only E = 0 and E = 1 are probed.

In AnotherSeedChangesOnlyTheParticleLayer, the full-field comparison at 18600 ms currently renders two full-size frames with 200 warm-up frames each. I am moving it to "--size 512x384" with 150 warm-up frames, which should be noticeably cheaper. The bounds have to scale with the canvas. The left limit becomes 16 / 2. The right limit becomes 767 / 2, which is 383 under integer division, matching the last field column 766 at half scale. The bottom limit becomes 704 / 2 − 1, which is 351, so the differing box must still end above the bar. The "reaches far up" check drops to y0 below 150, with the message naming 150 frames.

The risky part is whether 150 warm-up frames at half size still lets the field climb far enough. The old threshold was 300 of 768; 150 of 384 is a comparable fraction, but I want to confirm the seeds still differ that high up. I also need to check that the half-size render scales the layout linearly. Otherwise the halved x and y limits could clip by a pixel at the panel or bar edge. The spawn-row check at full size above stays at its own bounds.

What the tests should pin down is that a different seed changes only the picture area, and that the bar edge sits exactly at 704 at E = 1 while leaving the spawn row visible at E = 0. Neither test should rely on particles being near the bar mid-rise.